The JSON report names every non-UTF-8 document's charset only as "Japanese". Users can't tell whether a page was read as Shift_JIS, EUC-JP, ISO-2022-JP or plain ASCII. The report should name the charset the detection actually took the input for.

Today the analysis writer prints "UTF-8" or "Japanese", because the kanji conversion is the only place that knows which encoding it decided on. That knowledge lives in Conversion's decoder_ and is lost once TessavoKanji::convert returns. I want Conversion to say what it read: ISO-2022-JP if any escape designation was taken, whatever was decided before it. Otherwise US-ASCII if no Japanese character was decoded, else Shift_JIS or EUC-JP from the last decision. I can't infer ASCII from decoder_ alone, since SevenBit is also the undecided state. So I need a flag set in takeEscape and a counter of Japanese characters. The counter goes up for every pair, for half-width katakana (including the trailing pending byte and the single-byte Shift_JIS path), and for single bytes that are high or in a non-ASCII shift.

Mixed input, such as EUC followed by Shift_JIS bytes, is named by the last decision. The TessavoKanji wrapper must store the result after convert, with an empty text before any conversion. writeValidatorCopy then takes the analysis by non-const reference to fill in charset. Tests should cover the empty and plain cases, each encoding, JIS katakana, mixed input and the JSON cases.